The hint test checks that each hint ticks exactly one more number, but it never checks that a hint leaves the buffer's source list alone. A hint might switch the buffer between the across and down lists without the test failing. The test should catch that, so that a hint changes nothing beyond its own tick.

The test `AHintPlacesOneNumberAndUndoTakesItBackWhole` loops up to `f.Count()` hints. Each time it works out which id should become ticked and compares `f.TickedIds()` with the expected vector. That pins down the ticks only. Which list the buffer came from, as `f.form->BufferFromAcross()` reports it, could flip during a hint and nothing would notice. A hint only places a number, so it should not touch where the buffer came from. I will read `BufferFromAcross()` once before the loop and treat that value as fixed for every hint that follows.

I will fold the new check into the existing assertion by comparing a pair of (ticked ids, from-across) against (expected, fromAcross) and keep `now` as the message. That way one failure shows both parts together, and the loop does not grow a second expectation per hint. The solved-puzzle status check at the end stays as it is. Whether `BufferFromAcross` already exists on the form with this meaning needs a look. If it does not, the form will need it.